The collector tests hard-code how many frames of audio make up one editor timer tick, for example 2425 at 44.1 kHz, with "~55 ms" noted in a comment. That count should come from the same place the editor's period is defined. Then tests and editor cannot drift apart, and the expected row counts stay meaningful.

Right now the Lunavis scope test feeds a literal 2425 frames, with a comment saying it is about 55 ms, and then expects four rows from collect(). The Ombrel spectrogram test does the same with 2640 frames at 48 kHz. Nothing ties these numbers to the editor's timer period. If that period changed, the tests would keep passing with stale counts. I am giving ScopeCollector and SpectrogramCollector a static period of 55 ms and a framesPerCollection(sampleRateHz) helper. The helper multiplies in int64 and truncates, so at 44100 Hz it returns 2425, not 2425.5.

In this test I replace the literal with framesPerCollection(44100). I keep an EXPECT_EQ against 2425 so the truncation and the 55 ms value stay pinned down. The four-row assertion then checks that one period's worth of audio gives the expected rows. The spectrogram test gets the same treatment at 48000 Hz, using ASSERT_EQ on 2640.